The sill under a frame drawing does not yet follow the sill entry the user picks. An entry that means "no sill" (one containing "Geen" or "Zonder", in any letter case) should leave only the sill's top edge on screen. Any other entry should show the full sill outline. In both cases the entry's text should appear as a label just inside the sill's top-left corner. A frame that was never drawn has no sill and should get nothing. Without this, the drawing can show a sill that the chosen entry says is not there.

The frame drawing already works out a sill rectangle (`frame.Sill`, with an `isSet` flag that stays false when the frame is refused). As far as I can tell, nothing yet draws that rectangle according to the sill entry. I want one small drawing step, `DrawSill`, that takes the tools, the rectangle and the entry text. Next to it goes a predicate, `namesNoSill`, so the rule for what counts as "no sill" has a single home and can be tested on its own.

For the rule I use a case-insensitive contains check for "Geen" or "Zonder". Matching whole words or a fixed list of entries would mean knowing every spelling users type. The contains check is what the entry text allows, and it works whether the word comes first or later ("Onderdorpel ZONDER neus"). It also matches inside a longer word such as "Ongeenverfd". I put that case in the data table so the behaviour is recorded, not hidden.

The drawing order matters for what ends up visible. First the box is cleared with a solid fill in the background colour, so nothing earlier shows through. For a "no sill" entry, I then draw the box again in the background colour to wipe its outline, and draw the top edge, from (X1, Y1) to (X2, Y1), in black. Otherwise the box stays as the entry's outline. The label goes at (X1 + 25, Y1 − 5), and only when the text is non-empty. A blanks-only entry is not empty, so it still gets a label, which keeps the rule simple. When `isSet` is false the function returns at once, before drawing anything.

The test works at scale 1 with `RecordingCanvas`, using the sill (0, 1940)–(3000, 2000). It checks the sequence of operation kinds for each case: Box always; then Box and Line for "no sill"; then Print when there is text. It also checks the cleared box's corners, its solid fill and that its fill colour equals its background colour. For "no sill" it checks that the second box's fore colour equals its back colour and that the line runs along y 1940 in black. For any text it checks that the label text is the entry and that it sits at (25, 1935). The same entry with an empty `SillRect` must record no operations at all.

The callers in the window code that draw the sill after the frame probably still need a look, so they can call the new function with the current entry. The header comments should state both rules, so anyone reading the declarations knows what an entry does to the picture.